The board repository and the tile repository each fill in a tile's canonical Tovaka id and concept id with their own copy of the same logic, and the copies have already drifted apart in small ways. Tiles should be canonicalized identically whether they arrive through a board or on their own, with one behavior to maintain.

Today `DriftBoardRepository::withCanonicalIds` returns the tile untouched unless `idMap` and `concepts` are both set and the image source is ARASAAC. It then loads the id map, resolves the id with `canonicalTovakaId`, loads the concept catalog (even when no canonical id turns up), sets `tovakaId`, and adds `conceptId` if the catalog knows it. `DriftTileRepository` does nearly the same thing, but it compares sources through `storedName` and calls `copyWith` even when it has nothing to change. These are two versions of one rule, and keeping them in step by hand is what let them diverge.

I'll move the rule into a shared `tovaka::withCanonicalIds` in its own header and have both repositories await it. The source check and the lookups probably belong in the helper, which takes the id map and catalog loader by reference. So the board repository still has to return early when either of its optional pointers is null. Otherwise it just dereferences them and forwards the tile. Tests should pin down a few cases for both paths: an ARASAAC tile with a known mapping gets the same `tovakaId` and `conceptId`; a non-ARASAAC tile comes back unchanged; an unmapped tile is not altered; and a board repository without a map or catalog still passes tiles through.